Code that needs to know which state an actor is in has to fetch the state node's name and compare the raw C string itself. The referee brain keeps its own prefix helper, and the actor's own "special" check uses a hand-counted length. I want the actor to answer two questions directly: is the state exactly this name, and does it belong to a family that shares a prefix such as "save". The actor's interface also leaves too much unsaid: heading units and zero direction, which pointers can be null, ball ownership, and what happens on unknown input. Those contracts should be written beside the declarations.

Today `GetStateName` returns the current node's name and `IsInSpecialState` compares it against "special" with `strncmp` and a literal length of 7. Anyone else who cares about the state does the same by hand. The referee brain has a private `StateBegins` helper built on `strncmp` and `strlen`. It also has its own `HeadingOf`, which repeats the atan2 convention the actor uses in `HeadingTo`. Each copy is a place where a length or a convention can drift. A hand-counted length that is off by one quietly turns a family test into a looser or tighter one.

I'll add two queries to the actor. `StateNameIs` compares the whole name with `strcmp`. `StateNameStartsWith` takes the length from the prefix with `strlen`, so no caller ever counts characters. `IsInSpecialState` then becomes a call to the prefix test with "special". I'm keeping names as strings rather than moving to an enum or node identities. The names come with the state nodes, so turning them into something else would be a much larger change than the duplication justifies. I'll note in the header that the name is never null, because both tests dereference it without a check.

Once the actor offers these tests, the referee brain's `StateBegins` has no reason to exist, and its callers should move to the actor's prefix test. Its `HeadingOf` should give way to the shared `WorldHeadingOf` from the pitch coordinates header. The actor's `HeadingTo` should use that too, so the "0 faces +z" convention lives in one place. Other brains and states that compare names by hand still need a look, though I won't chase all of them now.

The edge cases come from exact versus prefix matching. "save" starts "savemiddlecenter" but is not the whole name. A near-miss spelling such as "savemiddlecentre" must fail both tests. A candidate longer than the state name, like "standwithball" against "stand", must fail both, and `strncmp` gives that because it stops at the shorter string's terminator. "special" against "specialstart" is a family match and also what `IsInSpecialState` reports. An empty prefix would match every state. That follows from a zero length, and callers should not rely on it.

The rest of the header work is documentation of contracts the code already has. `PlaceInState` drops the ball, puts the actor on the ground at y = 0 at rest with the world heading, and hands ownership of the state over. `PlayAction` with an unknown name leaves no action and a collision cylinder of no size. The carried ball is borrowed from the match. `TakeBall` replaces a held ball and logs it, and `ReleaseBall` also releases possession. `DistanceTo` measures between cylinder surfaces and never goes below 0. `IsFacing` takes a limit in radians and is true at the actor's own position. Headings are world headings in radians with 0 facing +z, and the displayed heading lags while the body turns. The fall rule is that goalkeepers and referees never fall. I'll write only what the implementation does, so the comments can be trusted.

The test should walk a table of node and name pairs. For each, it builds an actor in that node and checks all three answers: exact match, prefix match and special state. The cases are an exact name, a family prefix, a near-miss spelling, a "special" node, and a name longer than the state's. The failure message should include the node and the candidate.